The test helper that builds a scratch tree always creates it under $TMPDIR or /tmp. A test that needs sums past 2^64 must place its files on a filesystem that accepts files of the largest size, such as a tmpfs mount. That needs a way to root the tree in a chosen, already existing folder.

Today the TempTree constructor reads TMPDIR itself and falls back to /tmp when the variable is unset or empty. It appends "/walktree-XXXXXX" and calls mkdtemp on the result. There is no way to tell it where to go. The new ScanFolder test wants two kLargestFileSize files in a subfolder, so their sum passes UINT64_MAX. It gets its tree through a tmpfs wrapper, and that wrapper probably needs to root a TempTree inside its own mount.

I am pulling the TMPDIR-or-/tmp lookup out into a small helper in the anonymous namespace. I am adding an explicit constructor that takes the base folder, and the default constructor delegates to it. That keeps exactly one mkdtemp path and the same failure message through fail. The helper's default behaviour stays as it was. The new constructor is marked explicit so a string does not turn into a tree by accident. I document that the base must already exist, because mkdtemp will not create it. The header comments should say which folder each constructor uses. The real coverage comes from the tests that build trees in a given base: their figures must match exactly past 2^64, both in-process and through walkFiguresInChild. When a tmpfs mount is not available, those tests skip.